Archiving or clearing the results log fails when the log file is read-only. Where hard links exist, the archive is only a second name for the log, not a copy of its own. The archive should be a complete, independent copy made before the log is touched. The log should then be renewed with a fresh header, even when it is read-only. A crash should leave no temporary files behind for good.

Today `Snapshot` puts a second name on the log through a hard link, or copies it through `WriteTemporary`. That helper either renames the temporary over the target or links it in, which fails when the name is taken. The window then calls `Replace` on its own. `Replace` refuses a read-only file and keeps its permissions, so a read-only log can be neither archived cleanly nor cleared. A hard-linked archive also shares the file, and so the permissions, of the log. I'll give the archive one operation, `Archive`: copy `from` to the new file `to`, then renew `from` with the fresh text. It reports both steps, so the window can say "Archived" and still flag a failed renewal. `Renew` is `Replace` that also goes over a read-only file, since the directory's permissions decide, and it gives the file new-file permissions. Both go through one `Overwrite` with a `renew` flag. `WriteTemporary` goes, because `CreateNew` must also work without hard links.

Edge cases: a taken `to` fails with Exists and changes nothing. Entries appended to `from` before the renewal still have to reach `to`. Temporaries now carry the pid, and the next write removes them only once that process has ended, with a zombie counting as ended. Tests should pin down that the archive stays unchanged after renewal, a read-only log gets renewed, permissions follow the umask, the Exists case has no side effects, and live processes' temporaries survive.